When a data set is plotted into a graph window that has just been shown, as happens when the program starts with a file, the chart draws the full data set twice. With large sets each draw is costly. A plot request should lead to a single draw of the chart, which still shows the curves.

Today replot() hands the request straight to QCustomPlot with rpQueuedReplot. That only folds together requests that go through QCustomPlot's own queue. The chart also replots for its own reasons, such as the replot it probably queues when it is made or the one a resize brings. One of those can run separately from ours, so in a window just shown the full set is drawn twice, and the second draw adds nothing. My fix is to track whether a draw is still owed as well as whether one is queued. Frm_Graph gets two flags, m_replotWanted and m_replotQueued. replot() sets m_replotWanted, and if no call is queued yet it posts one with QMetaObject::invokeMethod and Qt::QueuedConnection. The beforeReplot handler, which already runs applyTickDensity, clears m_replotWanted. So any replot that happens first, whatever caused it, serves the request, and the queued call then finds nothing owed and does nothing. If nothing else replots, the queued call draws with rpRefreshHint, because it is already running from the event loop. Many calls in a row still collapse into one queued call.

The test should plot a set in the fixture's window, count beforeReplot emissions across a few processEvents rounds, and expect exactly one. It should also check that the curve's colour shows up in the plot area, so that skipping the queued draw never leaves the chart unplotted.